Sending a large value to Zabbix, such as a low-level discovery document of many megabytes, costs several times the value's size in memory. The value is copied into the metric. The metrics are copied again into items. A whole JSON tree is built before the request, and each send attempt and each server in the list rebuilds all of it. The value should be held about once, the request built once per run and reused for every attempt and server, and a failure while building it should not count as a failed send.

Right now `ZabbixMetric` takes a `const MetricValue&`, and `valueText` copies the string out of the variant. `ZabbixSender::send` takes the metric vector and copies every `metric.item()` into a fresh `std::vector<zabbix::Item>`. It then calls `zabbix::senderRequest`, which builds an nlohmann tree and dumps it. All of that runs inside `send`, so every retry in `deliver` and every target from `parseServerList` pays the full cost again. For a multi-megabyte discovery string that means several live copies at the same moment, plus one rebuild per attempt.

I want to move the value end to end. `ZabbixMetric` takes `MetricValue` by value, and `valueText` takes an rvalue and moves the string out. I will split `send` in two. A static `ZabbixSender::request(metrics)` builds the framed request from a vector of `const zabbix::Item*`, so no item is copied. A `send(const std::string&)` does the node selection and delivery. The old `send(metrics)` becomes a thin wrapper, so other callers keep working. `send_zabbix` can then build the request once, release the metrics, and pass the string to `deliver`. On the protocol side, `senderRequest` gets an overload over pointers that measures first and writes once into an exact-size string. That is cheaper than building a JSON tree and does not need a second serializer design. The vector overload stays.

The edge cases are all in escaping. The output has to match nlohmann byte for byte: the short escapes, `\u00xx` for other control characters, and U+FFFD under `error_handler_t::replace` for invalid UTF-8. Non-ASCII text can simply go through the library. The empty-nodes check still throws from `send(string)`, so it now runs after the request is built. A fuzz test should compare the one-pass request with the library's output for arbitrary host, key and value bytes, and should assert that capacity equals size.